Today each UAC1 Audio Control descriptor becomes a plain entity. The entity carries the descriptor's ID, uses its subtype as its type, and lists its raw source IDs. The function therefore exposes no real control nodes such as mute, volume or selector, and no node is wired to the node that feeds it. Units should be built as real units that own their control nodes and can send requests through the USB device. The nodes should be linked so the audio graph reflects the topology, and the headset test should pin that graph down.

Right now BuildUnits calls CreatePlainUnit for every descriptor. That helper makes a CUacEntity from descriptor[3] and descriptor[2] and copies the source bytes out according to the LengthRule. A comment after the loop notes that source linking runs over the units' output nodes and that the plain units have none. So the HAL lists one entity per descriptor. Those entities use USB IDs, and their sources point at USB IDs rather than at nodes.

I'll replace this with CreateUac1Unit(subtype, d[3]) and then unit->Init(d, m_pUsbDevice, this). The unit keeps the descriptor ID for addressing its requests, and Init creates the control nodes. The device is what sends the requests, so ProbeDevice stores it in m_pUsbDevice. I don't take a reference, because the device aggregates this function and outlives it. When Init fails, I record a DescriptorFault with the offset and subtype and skip AddEntity. After every unit is built, LinkSources maps each source ID to that unit's output node through OutputNodeOf, allowing up to kMaxLinkedSources.

The test should check the node graph for the headset. Node IDs should be dense, assigned in unit order. Input terminals should have no sources. Each feature unit's mute node should be fed by its input terminal, and its volume node by that mute node. The selector should be fed by the second volume node, and the output terminals by the selector and by the first volume node. Comparing the whole list of id, type and sources in one check catches both ordering and linking mistakes. The existing capability-template check still has to pass.